The About dialog's hidden logo trigger for developer mode has its own try/catch that shows an error box when the restart fails. Other dialogs, the map scene and the main window repeat the same block. Every one of them should show a failure the same way as everywhere else, with no per-dialog copy to keep in step.

Today About::onLogoMouseEvent sets developerMode, then emits restart() inside a try block. It catches std::exception and shows what() in a critical box titled "Error". For anything else it shows "Undefined error". Then it closes the dialog. It runs inside an event filter, so no exception may escape, and that rule still holds. The same catch-and-report pattern lives in Scene::guarded, PowerConsumptionDialog::reportFailures and MainWindow::start. The project already has a shared runReported helper in reportedaction.h, so I call it here with `this` as the parent and a lambda that emits restart(). This drops the local QMessageBox and <exception> includes.

Here I ignore the helper's result, because close() must run whether the restart fails or not, the same as before. I still need to check that runReported's default texts match the old "Error" title and "Undefined error" message. A test should throw from a slot connected to restart and check two things: that one error box appears, and that the dialog still closes without the exception escaping the filter.